SHA-256 hashing runs only on the portable step-by-step compression, even on x86 CPUs that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. Other primitives in the crypto library are gaining hardware-accelerated paths that are picked at run time. SHA-256 should do the same: use the CPU's SHA extensions when they are present, and keep the portable code everywhere else. Digests must be identical on both paths for every input length and for every way of splitting the input across updates.

Today `update` compresses any buffered partial block once it fills. It then walks the caller's data one `compressBlock` call per 64 bytes. `finalize` calls `compressBlock` once or twice on the padded buffer. Each call runs the portable rounds built from the shared sha2 step helpers. Nothing checks what the CPU offers, so a machine with the SHA extensions never uses them. That is the whole cause of the slowness.

The sha256rnds2/msg1/msg2 instructions want the state as two vectors, ABEF and CDGH, not as eight words a..h. The shuffle into and out of that layout costs a few instructions. I don't want to pay it per block, so the accelerated routine takes a pointer and a block count. It loads and rearranges the state once, runs every block, and stores once. That is why I replace the per-block loop in `update` with a single call over `data.size() / block_size` whole blocks. It also means a dispatching `compressBlocks` helper sits between the callers and the two paths. I'll have the buffered single-block calls in `update` and `finalize` go through the same helper with count 1. Then every compression, including padding blocks, takes the same path, and a test can compare paths end to end.

Inside the loop, each block byte-swaps its four 16-byte message loads, because SHA-256 words are big-endian. It runs 16 groups of four rounds, adding the K constants four at a time. Each sha256rnds2 does two rounds, and the second pair uses the message shuffled with 0x0e. From group 4 on, the schedule extends in place in a ring of four vectors. msg1 takes w[g%4] and w[(g+1)%4] for the sigma0 part. An alignr of w[(g+3)%4] over w[(g+2)%4] supplies the t-7 words, and msg2 with w[(g+3)%4] finishes with sigma1. The saved ABEF/CDGH are added back after each block. The function carries a target attribute for sha, ssse3 and sse4.1, because it uses pshufb, alignr and blend. That lets the rest of the file build for the baseline ISA. Selection is a run-time check of `cpu_features::current().sha256`. I'm using that shared query rather than a CPUID call of my own, so tests can force the portable path through one switch.

I'm using intrinsics and not inline assembly, as in the RSA row code, because the SHA instructions map one-to-one onto intrinsics and the compiler can schedule the unrolled groups. `#pragma GCC unroll 16` keeps the `% 4` indices constant so the ring becomes plain registers.

For edge cases, `compressBlocks` returns at once for a count of zero. That happens whenever fewer than 64 bytes remain after the buffered part. The data pointer may then be a span's data at the end of input, and it is not dereferenced. After the bulk call, `data` advances by `whole_blocks * block_size`, and the remainder is copied into the buffer as before. The loads are unaligned, so caller data needs no alignment. `compressBlock` stays as the portable fallback, with the same signature, in case other code or tests call it. The includes gain immintrin.h and cpu_features.hpp.

The test should compare the default path against the forced portable path for every length from 0 to six blocks. Each case should be checked both as a one-shot hash and streamed in uneven pieces. Cuts at 3 and 70 bytes make later updates exercise the buffered single-block call and then a multi-block run straight from the caller's buffer. It should also cover lengths around 55/56/64, which pick one or two padding blocks in `finalize`; the full range does that.